The rule for which shipowner directory columns hold whole numbers and which hold text exists only inside the table definition. The coming directory import and spreadsheet export need the same rule. It should be answerable from one place, so that no caller can drift from the table's own column types.

CreateTableStatement defines id separately as an INTEGER primary key. It then gives each later column TEXT when its position is at most 5 and INTEGER after that. That position test is the only statement of which columns are numeric. The import checker and the xlsx writer both need to know it, the writer so it can choose number cells over text cells. Copying the "i <= 5" comparison into each of them would let them disagree with the schema later. So I am pulling the test out into IsIntegerColumn, declared in the header, and having the table statement call it too.

The edge case is id. The table statement never asks about position 0, because it starts at 1. Other callers will ask about position 0, and id holds a whole number, so the function has to answer true for column 0 as well as for positions above 5. A test should pin this down: 0 and 6 through the last column are integer, and 1 to 5 are text. The generated CREATE TABLE text should come out unchanged.